Heat-map frames (both the generic heat chart and the KXM4417 heat map) and LQR8843 histogram frames come many times a second. Yet they still reach the business layer as one queued cross-thread call per frame, while the line streams already arrive as one call per received chunk. This floods the receiving event loop under load. These streams should also be delivered once per chunk and kind, with every record handled exactly once and in arrival order. The worker threads should also carry readable names so they can be told apart in system tools.

Today initConnect in ZirBll wires three line streams through batch signals: sigGetLineDataBatch, sigGet8843LineDataBatch and sigGet4417LineDataBatch. Each one gets its own inline lambda that loops over the QVector and calls the matching per-record slot. The heat chart, 4417 heat and 8843 histogram streams are still connected straight to their per-frame signals: sigGetHeatData, sigGet4417HeatData and sigGet8843HistData. Because the communication object is a QThread subclass and ZirBll lives elsewhere, each of those frames costs one queued call. At the rates these streams run, that is the same overhead the line batching was meant to remove.

On the communication side, receive already feeds a chunk to the reader and then flushes the line batches. The natural extension is three more accumulators, m_heatBatch, m_4417HeatBatch and m_8843HistBatch, appended to by the decoders next to their existing per-frame emits. They are flushed with three new batch signals. That turns the flush into six near-identical blocks, so I am folding it into a template emitBatch that takes the vector and a pointer to the signal. It does nothing when the vector is empty, and otherwise emits and clears.

On the ZirBll side I face the same repetition: six lambdas that differ only in record type and slot. I am adding a private member template, connectBatch, that takes the comm pointer, a pointer to a signal taking QVector<Record>, and a pointer to a ZirBll slot taking Record. It connects a lambda that calls the slot for each record in order. I prefer this over a generic functor or macro because the signal and slot types are checked against each other at compile time. The declaration needs a forward declaration of ZirCommunicationThread in the header. I leave the per-frame signals in place, because the tests and possibly other receivers still use them. ZirBll simply stops listening to the per-frame variants of these three streams, so nothing is handled twice. Before I finish, I still need to check that no other connection in ZirBll also consumes those per-frame signals.

The template's slot parameter is typed as taking Record by value. That means slotGetHeatData, slotGet4417HeatData and slotGet8843HistData must take their record by value, as the line slots evidently do. If any of them takes a const reference, deduction fails and I either adjust the signature or the template. Crossing threads through a queued connection also needs the new vector types registered. So I am adding qRegisterMetaType calls for QVector<ZirHeatChartData>, QVector<Zir4417HeatData> and QVector<ZirLqr8843HistData> next to the existing line registrations.

Ordering matters. Within one kind, records stay in arrival order because they are appended as decoded and handed over as one vector. Across kinds, the flush order is fixed, so relative order between a heat record and a line record in the same chunk is no longer interleaved. That matches what the line batching already accepted. An empty chunk or a chunk with none of a kind emits nothing for that kind.

While I am here, I am naming the threads: ZirSaveThread, ZirCommThread and ZirSerialThread. Each stays within the 15 characters system tools show, which makes profiling these streams easier. A test should feed chunks mixing generic heat, 4417 heat and 8843 histogram frames. It should assert one batch per chunk and kind, each record exactly once in arrival order, and that the batch contents match what the per-frame signals carried.